The database layer drops SQLite failures from two places where they matter. When a parameter cannot be bound, for example because the text or blob is too large or memory runs out, the statement still runs with that parameter left NULL. When a rollback is refused, the failure goes unnoticed. A transaction can then stay open and take the next call's writes, or a spanning transaction can be committed still holding the writes of a call that failed. Each of these should make the call fail with its reason, and a span whose undo failed must not be committed.

Today every binder in `Database` returns void and ignores what `sqlite3_bind_*` reports. The `Use` helper binds each argument with a fold expression and goes straight on to step. If `sqlite3_bind_text16` or `sqlite3_bind_blob64` refuses a value with SQLITE_TOOBIG or SQLITE_NOMEM, the slot keeps its default of NULL. The statement then runs and may write NULL where a value belongs. The text binder also casts `s.size() * sizeof(char16_t)` to int with nothing in front of it, so a large enough view would wrap. A wrapped negative length has its own meaning to SQLite and does not produce an error.

I want every `Bind` to return SQLite's code, with the deleted catch-all template changed to match. The fold in `Use` should stop binding after the first failure, so a later parameter is never bound over an earlier error. On failure `Use` resets and clears the statement, nulls `m_p` so the caller sees no statement, and stores `db.Fail(rc)` as the result. For the text binder I check the size against `INT_MAX / sizeof(char16_t)` before the cast and return SQLITE_TOOBIG, which needs `<climits>`. SQLite's own length limit is probably well below that, so this only guards the int arithmetic. It does not replace SQLite's check.

Rollback is the harder part. In the non-spanning case `Rollback` steps the cached `kRollback` statement and throws away the result. A ROLLBACK can fail while another statement is still mid-step. If the transaction stays open, the next call's BEGIN fails and its writes join the stale transaction. I'll keep the result of that first step and return early if it finished or autocommit is back on. Otherwise I reset every statement in `m_statements` and try once more with `sqlite3_exec`. The `Use` sits in its own scope so its destructor resets `kRollback` before the loop runs. If the second attempt also fails and autocommit is still off, I record the reason.

Recording has to happen without raising, since `Rollback` is noexcept. A new `RollbackFailed` builds the message inside a try/catch and passes it to `FailText` with ERROR_CANTWRITE. It uses `sqlite3_errmsg` when the connection exists and `sqlite3_errstr(rc)` when it does not. If building the string throws, the result codes still carry the failure.

In spanning mode the savepoint undo "ROLLBACK TO call; RELEASE call" can fail too. The failed call's writes then stay inside the outer transaction. A new `m_bSpanUndoFailed` flag covers this. `BeginSpanning` clears it, and the savepoint branch of `Rollback` sets it on failure along with recording the reason. `EndSpanning` reads and clears the flag after its first `Rollback`. If the flag was set it rolls back the whole span instead of committing, and returns ERROR_CANTWRITE when the caller asked to commit. When the caller asked for a rollback anyway, ERROR_SUCCESS is still right. I'll add the flag's comment and the `RollbackFailed` declaration in the header. Other callers of `Use` probably need no change, because they already check for a null statement and its result, but that is worth a quick look.

Tests should pin down the following. An oversize or otherwise refused binding fails the call with its error and writes no row. An ending span whose savepoint undo was refused reports ERROR_CANTWRITE and leaves none of its writes in the file. After a rollback that a pending statement first blocks, the next call's BEGIN succeeds. Forcing these failures probably means holding a read statement open mid-step, or using a test hook around SQLite.